When qsctl can't create a COM object, it reports a bare CoCreateInstance failure. If the class simply isn't registered, the message gives no hint of what to do about it. BSTR allocation failures are also not reported in the usual HRESULT style. Commands should point users at scripts/run for unregistered modules and report out-of-memory consistently.

Today the header offers MakeBstr as an inline helper that returns a UniqueBstr, which is empty when SysAllocStringLen fails. Every caller has to check for that empty value and invent its own error. I'm changing it to return an HRESULT, E_OUTOFMEMORY on failure, and fill an out parameter. That way callers can pass the result straight into the same failure reporting they already use for COM calls. The body moves out of line into the source file.

For creation failures I'm adding ReportCreateFailure. It takes the CommandContext, the ProgID and the HRESULT, and delegates to ReportFailure with an operation text of CoCreateInstance(progId). On REGDB_E_CLASSNOTREG it also writes a hint line to stderr. It returns ReportFailure's exit code, so the result stays kExitFailure. Since the signature takes a CommandContext, the header needs console/core/Command.h.

Callers of the old MakeBstr must be updated; I still need to find them. Tests should pin two things. First, the unregistered-class hint appears only for REGDB_E_CLASSNOTREG. Second, the exit code matches ReportFailure.